Pictures that refer to a picture being decoded have to wait until that whole picture is done, because its motion field can only be written in one piece at the end. Referencing pictures should be able to start on luma rows as soon as those rows are ready.

At present `MotionGrid::storeField` sets `field.poc` and then copies every 8×8 cell of the grid into the field in one pass over the whole picture. It returns false when the field cannot be created. The decoder is moving to a model where the field is allocated before decoding begins and other pictures read its rows while it is still being decoded. For that, I need a way to publish only a band of luma rows [y0, y1) once those CTU rows are done, in the same way the padded planes now copy and extend bands of rows.

I'll move the loop body into `storeFieldRows` and have `storeField` call it over 0 to m_height, so whole-picture behaviour stays the same. `storeFieldRows` assumes the field has already been made at this grid's size. If the dimensions don't match it returns without doing anything, rather than recreating the field. It clamps y0 and y1 to the picture, and callers must pass y0 as a multiple of 8. A test should check two things: storing the rows as several bands gives the same field as one whole store, and a band that runs past m_height is clipped.